Patterns that the fixed-text scan cannot take still go through Boost.Regex. When Boost gives up part-way on a heavy pattern, the search just ends, and the caller only gets "false". That is the same answer a stop gives, so nobody can tell the user that their pattern hit a limit. A stop also cannot break into a long Boost match attempt. I want the general engine to be PCRE2 (with JIT where available), with bounded match, depth, heap and stack use. Callers should learn exactly how a search ended and get a message for the user. Tests need a way to force the general engine so both matchers can be compared.

Today `CompiledPattern` keeps a `boost::regex regex_` next to an optional `LazyChain`. The chain handles patterns made only of fixed texts and "(.*?)" groups, and Boost handles everything else. `forEachMatch` returns a bool, and it is false when a stop was requested. When Boost gives up part-way, the search ends after the earlier matches and the caller sees nothing unusual; the test that runs "(a*)*b" on a long run of a's depends on exactly that. A stop is only noticed between chunks of scanning, so inside one Boost attempt it has no effect. The header also pulls in boost/regex.hpp for everyone who includes it.

Keeping Boost and catching its give-up more carefully would not help. The complaint is not only that the give-up is silent. The engine cannot say which budget it ran out of, and it cannot be interrupted mid-attempt. PCRE2 has separate match, depth and heap limits, a JIT stack limit, and callouts, which let a stop end a match attempt. I move to PCRE2 behind an opaque `Engine` struct, so pcre2.h stays out of this header. Because `unique_ptr<const Engine>` then holds an incomplete type, the constructor can no longer be defaulted here. I declare it and define it in the source file, which is where the destructor already is.

The bool return becomes an enum covering Complete, Stopped, and one value for each limit. It also has an EngineError value for other failures such as running out of memory. Matches already visited still stand in every case. Two helpers let callers decide whether an end came from a limit and turn it into a short message, e.g. "pattern reached the match limit". That message is empty for Complete and Stopped, since those need no explanation. Every caller of `forEachMatch` that tests the bool has to be updated. I still need to look at each one and decide what it shows the user.

The semantics have to be stated precisely, because the scan and PCRE2 must agree:
- Case folding is ASCII-only, and no byte >= 0x80 is ever folded.
- "." matches line breaks.
- "^" and "$" match at CR, LF and CRLF as well as at the ends, which means compiling with the ANYCRLF newline convention.
- After an empty match, the next search must not return an empty match at the same place again.

The GBK rule stays scan-only. A letter that is the second byte of a double-byte character the code page maps compares exactly. I am tightening the wording to "one the code page maps", since pairing follows code page 936 and not just "any lead byte".

For testing I add an optional engine choice to `compile`, with Auto as the default and Pcre2 to force the general engine even when the scan could run. The random-page test then compiles each site pattern both ways. It checks that one scans and the other does not, checks that both report the same group count, and compares their matches. The stop test checks for Stopped, both when a stop is already requested before the search and when one arrives between two rows. The Boost give-up test goes away, because its outcome now depends on the limits; a limit test, if I add one, should check the reported end as well as the matches found before it. The fuzz target moves its reference from Boost to plain PCRE2 compiled with the same options.

Finally, the benchmark should measure the user-pattern path. It runs each site pattern, plus a "([^"]*)" variant of it, through the forced PCRE2 path. It compares that against Boost, to see what the switch gains, and against plain PCRE2-JIT, to see what the stop callout and the limits cost.